Several test and fuzz sources no longer match the project's formatting style. Lines run past the configured column limit, and some hand-wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to every change and probably trips any formatting check. The sources should be brought in line with the formatter's output so that running it yields no changes. Test behaviour must stay exactly the same: same assertions, same data, same order.

The Lounge playlist test builds fake playlist feeds with small helpers like `named`, `entry` and `feed`, then checks `LoungePlaylist::isLoungeStation`, `candidatesIn` and the fetching artwork source against them. The logic is fine. The problem is layout. Several statements are too long: the `QVERIFY` calls on the port-443 and port-8000 URLs, the `QCOMPARE` calls in `candidates()` that put `feed(...)` and `track(...)` on one line, and the check of the first request's URL. Other statements are wrapped by hand in a way the formatter would not choose, such as the nested `QJsonObject` in `entry`, where the continuation is aligned far to the right. These lines were probably written or edited without running the formatter, so its output and the checked-in text have drifted apart.

I want to run the project's formatter over the affected files and accept what it produces, not tidy things by hand. Hand-wrapping would only create a third layout that the next formatter run overwrites. Raising the column limit or turning formatting off around these blocks would also work, but it changes the rule for everyone just to keep a few test lines. Whatever the formatter emits is the layout that stays stable.

Some constructs need care. The raw string literal holding the broken JSON in `candidates()` cannot be split, so the formatter has to move it onto its own indented line inside `candidatesIn(` and leave the text as it is. Each `QCOMPARE` and `QVERIFY` is a macro, and I need to confirm that wrapping its arguments leaves them grouped correctly. The extra parentheses around the `QList<QUrl>{...}` braced lists protect the commas, and they must remain. Some lines come out shorter rather than longer: the two-performer case collapses its second `entry` onto one line. The explanatory comments ("Too old, and more than 30 s ahead.", "Two different performers of that title: unclear, nothing.") have to stay directly above the comparisons they describe. The `clock.advance` steps and the checks on how many requests were sent keep their order.

The same drift exists elsewhere, so this is not a one-file job. The track artwork search test has a long `for` range over queries, long `QCOMPARE` lines, a lambda signature and a date arithmetic expression that all need rewrapping. The fuzz entry point for the Lounge playlist has over-long `QList<RadioTrack>` and loop headers. The MusicBrainz answers test has nested `QJsonObject` literals and a case table laid out by hand. In that MusicBrainz test I also intend one data change: the "Обійми (Live)" recording's release gets a `Live` secondary type. I have to keep that deliberate, separate from the whitespace churn, and make sure whatever it exercises in the ranking still holds. I'll reformat the whole tree in one pass rather than file by file, so nothing is missed.

Apart from that one MusicBrainz data tweak, these edits should change nothing but whitespace and line breaks. The tokens, arguments and their order in every assertion must stay identical. Reviewing the result with whitespace ignored is the quickest way to confirm nothing else slipped in, such as a reordered initializer or a moved comment.

No new tests are needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations, the fuzz target still builds, and running the formatter again afterwards produces no further changes.